Windows are not placed where they should be. When the main window, the documentation window and a few others are positioned after the window system has framed them, their inside lands on the intended corner, so the title bar ends up above it, possibly off the screen. Report and other fixed-layout windows can also be resized by the user, which breaks their laid-out controls. In addition, the job-register icon should be changed.

In Form01::spusti the main window's corner is computed in twips from the screen size and converted to pixels, and then passed to QWidget::move. Once the native window exists, move shifts the frame differently than it does before the window exists, and the title bar can end up above the spot I computed. The fix is a shared helper, okno::umiestni. If the window has WA_WState_Created, it adds the frame margins from ramcek and calls setGeometry. Otherwise it calls plain move, because the window system frames it there. I use the same helper in Form15, Form32 and in na_obrazovku, so every placement follows one rule. That is better than adjusting by hand at each call site. The risk is ramcek before the first show, because it borrows another shown window's frame. That needs checking when no window has been shown yet.

In zmena_okna, the report window's width is derived from sirky_okna_vykazu. resize lets the user drag it afterwards. I switch it to setFixedSize, and do the same for Form06, Form08, Form15 and Form20, so the layouts stay as computed. The "Register zákaziek" button icon becomes SP_DirLinkIcon, matching Form23's window icon. A test should check that the frame's top-left lands on the requested point both before and after the first show.